The second-order (MUSCL-EVR) sweep does not give the rest of a run beside dry cells a paired solver of its own, so those edges probably go one at a time through the one-edge solver. On grids with scattered dry cells, films and thin cells that is a real share of the edges. I want that rest solved two edges at a time, as the first-order path already is, but every edge's flux must equal what internalFlux gives it to the last bit. That includes films whose sides run deeper than the film, and depths that are not numbers, whose fault the one-edge solver must still report.

For MUSCL arrays, EdgeKernels offers only fluxOfTwoEdges, which is hllcFluxesOfTwoEdgesGeneralFirst. The sweep's loop over wet pairs uses it. The rest of a run beside dry cells has no lane mask and no solver of its own here, so it probably falls back to the single-edge flux there. The sweep is gaining a HasFluxBesideDryCells hook: for Rest >= 0 it takes K::fluxOfTwoEdgesBesideDryCells in place of fluxOfTwoEdges. HasLanesBesideDryCells already keys on a lanesBesideDryCells member. So the bundle has to provide both: a mask of the lanes it can handle, and a two-edge solver for those lanes.

The hard part is matching internalFlux exactly beside a cell that holds no water, meaning cell_h at or below h_min. internalFlux applies inHeldDepth there. A side whose depth L.h exceeds what its dry cell holds carries its discharges qn and rt scaled by held/L.h, with held clamped at zero. I will do that scaling in lanes with select, and only when some lane is not "full". Full means the cell holds water or the side is no deeper than the cell. The original sides stay in L_own and R_own for any lane that falls back. After the scaling comes the plain HLLC arithmetic, written in the same operation order as the general case so the bits agree. It is general in that it reads no velocity.

I will not try to vectorise every branch internalFlux can take. A lane stays general only when four things hold. Both depths must be numbers, which lessOrEqual(h, h) tests. stepHidesASide must be false. The mass flux F1 must not leave the left side while that side gives no water, and must not leave the right side while that side gives none. A side gives water when its cell holds some and its depth is above the dry bound. Any other lane gets internalFlux on its own sides through fluxSide, and f.set writes the result into that lane. This per-lane fallback is rare enough to cost little, and it keeps the equality argument simple: either the lane follows exactly the path internalFlux would take, or it calls internalFlux itself.

I also want a fast path. When all four cells of the pair hold water, no held-depth handling can apply, so fluxOfTwoEdgesBesideDryCells goes straight to hllcFluxesOfTwoEdges. Only mixed pairs pay for the masks.

Depths that are not numbers need care. lanesBesideDryCells returns only the lanes whose both depths compare equal to themselves. The sweep then leaves a pair holding a NaN depth to the one-edge solver, which reports the fault as it does today. Inside the solver the same test also routes any such lane to internalFlux, so nothing silently turns into a number. Dividing by L.h for full lanes may produce garbage, but select discards it, and that branch only runs when some lane needs it.

The tests must pin down that pairs reproduce the one-edge sweep bit for bit on the mixed grid, in both orders and both directions. The film cells now carry small nonzero discharges in mixed_q and mixed_r, so the held-depth scaling is exercised and not zeroed away. A NaN discharge, and then a NaN depth, goes into each cell in turn, so a fault in either lane, and in a lane beside a dry cell, still surfaces as the one-edge solver reports it.